The Qt front end keeps several small conversion helpers scattered around. The UTF-8 to QString helper is copied into more than one source file. Color conversion lives in its own header, and twips-to-pixel scaling lives in another with long, awkward names. The color button stores a QColor and converts back to the packed game color just to pick its focus-ring color. I want one shared place for these conversions, with no duplicate helpers, so the widgets and the test driver all use the same code.

At present the form-controls source and the window source each define their own anonymous-namespace toQString that wraps QString::fromUtf8. The form controls include palette_colors.h for toQColor and call twipsToPixelsX and twipsToPixelsY to size themselves. The test player driver includes twips.h for the same scaling. ColorButton holds a QColor fill_ that starts as Qt::black. Its contrastingColor helper splits that QColor into red, green and blue and calls packColor, only so that focusRingColor can work on the packed value and toQColor can turn the result back.

I mean to gather toQString, toQColor and the twips scaling into one conversions header. Both local toQString copies go away, and the scaling functions become pixelsX and pixelsY. ColorButton will store a ColorValue, defaulting to 0, and convert to a QColor only when it paints. The focus-ring color then comes straight from the stored value, with no round trip through QColor. So createColorButton and elementChanged in the form controls pass element.backColor directly and stop calling toQColor. The fillColor() getter on the button goes too. Any test that read it probably needs a look. The Qt tests that included palette_colors.h move to the new header.

One edge case is the default fill. Black was Qt::black before and is 0 now, which is probably the same packed value, but that is worth checking. Tests should pin the frame size at a known DPI and the focus-ring color against the fill. Clicks placed through pixelsOf should still land on the same controls.